The runner tests and the GUI runner tests each carry their own copy of the code that starts the built tessark-run the way a user does. That means a shell command with the support folder and registry store pointed at the test's folder, no input, and stdout and stderr caught into a file. The two copies already differ: one takes an env(1) prefix and the other does not. The runner should be started from one shared place so that every test that needs it runs it the same way.

Today each of the two test fixtures builds its own command string. It cds into a folder and sets TESSARK_SUPPORT_DIR to the test's TempDir and TESSARK_REGISTRY to its "registry" subfolder. It runs TESSARK_BUILD_DIR/tessark-run with arguments that are already shell-quoted, sends both streams to output.txt and reads stdin from /dev/null. From std::system's result it takes WEXITSTATUS, or -1 when the program did not exit normally, and each fixture declares an identical Result struct for that. Only the GUI version puts "env " plus extra variables in front. I am moving this into the shared test helper header as a function taking the TempDir, the args, the folder and an optional env string, together with a shared result type.

The env string defaults to empty, so the plain runner tests get "env  TESSARK_SUPPORT_DIR=…". env(1) with only assignments just runs the command, so the behaviour stays the same. Not every test executable defines TESSARK_BUILD_DIR, so the helper sits behind #ifdef TESSARK_BUILD_DIR so the other test executables still build. The header must pull in what std::system and WIFEXITED need; its existing includes look like they cover this, but that still needs a look. The fixtures keep their names by aliasing Result to the shared type. The existing runner and GUI tests are what pin this down: they should pass unchanged, including run_without_display, whose -u options go through env.